Saving the client station settings changes the rights on a read-only client key file. When the save over such a file fails, the program makes the file writable for its owner and tries again. If the second try also fails, the file is left with wider rights than it had, and nothing is saved. The client key file should be handled like every other file the program replaces. Where its folder may be written, the file is saved over and keeps its mode. Where it may not, the save is reported as failed and the file is left untouched, rights included.

In PasswoidForm::clientschreiben the records for the password, font size code and screen format are written and then committed to the key file's path. If that commit throws a vb::Error numbered 70 or 75 and the file exists, the code treats it as a read-only key file. It adds WriteOwner and WriteUser to the file's permissions and commits once more. Any other error, or a missing file, is rethrown.

That fallback is the problem. It changes the file's mode before it knows the second attempt will work. Take a folder the user may not write, such as a folder they own with mode 0555 that holds a 0444 key file they also own. The first commit fails, and the chmod works because the user owns the file. The retry fails again because the folder cannot be written. The user sees the error, but the key file is now writable when it was not before. Even when the retry works, the file ends up with a mode nobody chose.

The replacement I want is simply to let the commit replace the file as it does for any other file, and drop the retry. The commit path probably writes beside the target and renames over it. If so, what decides success is whether the folder may be written, not whether the file may be. I still need to check that commit carries the old mode and owner over to the new file; the behaviour I want relies on that. A narrower fix would keep the retry but restore the old permissions when it fails. That still touches the file and still leaves a window in which it is writable, so I would rather not go that way. When the folder is unwritable, the error now surfaces straight from the first commit, and the existing error handling reports it, probably as error 70 tagged with pass\clientschreiben.

Edge cases: the file is owned by the same user who saves, so a chmod would succeed. That is exactly the case where the old code could quietly widen the mode. A missing file was already rethrown and is unaffected. On failure, `written` stays false and the function returns early, so pw_status must not be set.

The test runs as another user in a child process, with two folders. In the first, the user may write the folder: the key file ends up holding the scrambled new password and the screen format record "170", pw_status reads "neu", and there are no errors. In the second, the folder has mode 0555: pw_status stays empty, the first error mentions "70 pass\clientschreiben", and the file's bytes are unchanged. In both cases the file must still be mode 0444 and owned by the user afterwards. The header comment of the test file should also say that a read-only key file is saved over.